A caller has no way to ask for a picture to be converted to 24-bit, so such files have to be handled outside the tool. Please accept a `--to-24-bit` option in the call, wherever `--force`, `--sync` and `--quiet` are already allowed.

Today ReadCallOption recognises --force, --sync, -q and --quiet and sets the matching fields on CallOptions. The comment says these may stand before EDIT as well as after it. Any other word makes it return false, so it falls through to the rest of the parser. For now --to-24-bit is not among the recognised words. Because it starts with '-' and LooksLikeOption accepts it, it probably ends up rejected as an unknown option instead of being taken.

Treating it as one more call option in the same place gives it the same freedom of position for free. A separate parsing path would not. I add a to_24_bit field to CallOptions and update the comment that lists the accepted words. The code that actually converts has to read that field, and that still needs a look elsewhere. Tests should pin down that --to-24-bit sets the field both before and after EDIT, and that the existing options are unaffected.